Decoding Base64 by DoBASE64's rules gives no sign when the input holds characters outside the alphabet, such as line breaks, spaces or high bytes. Wrapped Base64, as most tools write it, then decodes wrongly without a word. Users want to be told how many such characters there are and where the first one is. They also want a way to decode wrapped text as if it were unbroken. A single final newline should raise no complaint.

The decoder feeds text through inWholeGroups with base64::decode. It reads any byte whose base64::decodingTable entry is base64::invalidValue as outside the alphabet. Nothing counts those bytes. The one to three characters left over at the end are ignored by the decoding, so strays among them change nothing. That is why a file ending in "\n" decodes as it would without it. I want a counter fed in pieces, like the decoder. It marks a byte as stray when it is invalid and not base64::padCharacter, counts it, and records the offset of the first one. Because leftover strays must not count, I keep the last few stray flags in a small bit history, recentStrays_. On finish I subtract the strays among the last offset_ % 4 characters. At most three bits are needed, and eight are kept. firstOffset only means something while count() is above zero. For wrapped input, a plain in-place pass that drops every CR and LF is the simplest fix. It is simpler than teaching the decoder to skip bytes, and it keeps DoBASE64's own rules for everything else.

The table is indexed by any uint8_t, so it probably covers all 256 values; I should confirm that. The command side still needs a look: it should warn with the count and first offset, and offer the line-break dropping. Tests should pin down several cases. "QUJD\n" and "QUJD\r\n" count zero. A newline in the middle counts, at the right offset. "=" never counts. Results must match whether the input arrives whole or split at any point. dropLineBreaks must keep every other byte in order and return the new size.